On machines without AVX2, the limiter's two-lane path shuffles each pair of lanes into place for the soft-knee lookup. It also switches detector weights with masks. Both cost more than plain per-frame code. The narrow path should be cheaper there, with the same output.

Today anyLane is a template over the lane type. For two lanes it takes a movemask of the mask directly. For four lanes it first ORs the two halves together and then takes the movemask. Its two-lane branch probably exists only for the soft knee's anyInBend in the Lanes2 pass. The table's coefficient gather has a matching two-lane branch. The narrow soft-knee pass is moving to one table.gain per frame, since gathering two rows costs more than a lookup. The detector is moving to plain branches, because the held peak seldom turns and so those jumps are guessed right. Once both moves are made, nothing calls anyLane with two lanes.

I am keeping the four-lane body and dropping the template parameter, so anyLane takes Lanes4::Integers directly. A later two-lane call then fails to compile instead of quietly using a path nobody measures. The call in anyInBend has to stop passing <L>. That call sits in a template, so a Lanes2 instantiation of it would no longer compile. The coefficient gather gets a static_assert that L::size is 4 for the same reason. Tests should check that the per-frame narrow soft-knee gains equal the wide gains, including envelopes at the bend's edges kSoftKneeLow and kSoftKneeHigh. They should also check that the branchy detector keeps the earlier envelope and active weights across block boundaries.